The software renderer's quad coverage is not exact. Edges are walked in floating point, so two quads that share an edge can both draw the pixels on it, or leave a gap between them. Corners far off screen are clamped, which bends the edges that reach them. I want OpenGL's rule to hold exactly: a pixel centre on a left or top edge belongs to the quad, and one on a right or bottom edge does not. Quads that reach far past the display must still draw correctly, and tiled or adjacent sprites must seam cleanly.

Today `AddQuad` converts the four SDL vertices and calls `SetUpSoftQuad` with a single `SoftQuad` out-parameter. If that returns false, it bails out. Otherwise it pushes the quad and records its index in every band from `top / BandRows` to `(bottom - 1) / BandRows`. The setup is moving to whole-number edges in 1/256 pixel, with left and right edge lists. Corners beyond a far limit are cut off first so the edge arithmetic stays within 64 bits. That cut can split one quad into several pieces, so a single out-parameter no longer fits. The setup will instead append whatever it produces to `Soft.quads`: nothing when the quad misses the display, several triangles when it reaches far beyond it.

On my side, I note the size of `Soft.quads` before the call and walk every entry appended after it, filing each index into its bands. An empty result simply adds nothing, which matches the old early return. The old setup refused quads with `top >= bottom`, and the band loop assumes at least one row. I still need to confirm that the new setup never appends a piece with empty rows. Without that guarantee, a degenerate piece would be filed into a band it does not draw in. That is harmless for output but wasteful. Indices stay `uint32_t`, as before.

The span drawing's scratch requirement also shrinks. The header now says the buffer only needs to hold one row of the widest texture, not the frame width plus that. So each worker's scratch becomes `MaxPictureSide` long. Tests should check three things. First, two quads sharing a diagonal or vertical edge cover every pixel on it exactly once. Second, a quad with corners millions of pixels off screen draws the same visible pixels as a clipped equivalent. Third, drawing at the widest texture size stays within the smaller scratch.